The Session struct holds a long flat run of loosely related fields: the engine's road readings, the re-chain switch bookkeeping and the handshake-wait state sit side by side under shared comments. That makes it hard to see which fields belong together or to reset them as a unit. Each concern should live in its own named group, with the same behaviour as today.

Today Session carries on_transit_road, on_cdn_road, live_remote_port and live_pq_state for what the engine reports. It carries switch_in_flight, roads_before, roads_after and switch_started_at for a re-chain awaiting its first handshake. It carries underlay_down_since, wait_probed and awaiting_after_link_change for the handshake wait. These three sets are written in different places, by rechain, watch_handshake and read_road_flags, with nothing tying them together. I want three small structs as members: roads, chain_switch and handshake_wait. I choose plain aggregates with the same defaults over accessor methods, because every caller only reads, sets or resets fields. Then read_road_flags can take just the roads group instead of the whole Session.

Every use has to move with the change: rechain, watch_handshake, read_road_flags and any other reader of these fields, which I still need to grep for. The log texts and timing logic stay as they are. The tests only change the member paths they use. They should still pin down that a re-chain sets chain_switch.in_flight with roads_before set to "udp", that the next handshake clears both, and that remote_port falls back to active_remote_port and reads empty once the device is gone.